The test helpers reset only the Windows and temporary folders to the sandbox, so tests that touch the Run keys or move files to the trash could reach the real user's autostart or trash. Tests that produce pictures also lack a single known place to leave them for a person to inspect.

Today RestoreSandboxFolders points only the platform's Windows and temporary folders back at the sandbox. The registry layer now serves the Run keys' values from an autostart folder, and the shell file operations have a trash folder. Neither is redirected, so a test writing under the Run key or deleting to the trash would probably act on the real environment. I add SetAutostartFolder to "autostart" and SetTrashFolder to "Trash" under the sandbox, which means pulling in the autostart and file-operation headers. The comment on the declaration has to name all four folders. The registry test OtherRootKeys used the Run key to tell the two roots apart. That key is now served from one autostart folder for both roots, so the test moves to a plain key under Software.

For pictures, I add ScreenshotPath(name), which returns a path in a screenshots folder next to bin. ProgramFolder already resolves build*/bin, so I take its parent and append "screenshots". I create the folder when it is missing and ignore the error code, since a later write will report any failure anyway. A test should check that the autostart and trash folders land inside the sandbox, and that OtherRootKeys still separates the two roots.